When the game's database cannot be opened or written, the player gets a raw SQLite message, or the program goes on to touch a file it should not. Today a file is switched to write-ahead logging as soon as it is opened, even when the program only needs to look at it before accepting it. Failures also carry no machine-readable cause, so a full disk, a locked file and a damaged file cannot be told apart. The program should be able to inspect a file without changing it, and explain a failure in plain words.

Right now `DatabaseError` is a bare `std::runtime_error`, and every throw site passes only message text, plus the SQL where there is one. `open` always uses `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Then `keyAndCheck` reads `sqlite_master` and sets `journal_mode=WAL` and `synchronous=NORMAL`. That means even a check of whether a file is ours writes the journal mode into it. A missing file gets created, too. Recovery of an interrupted compaction takes a folder and probably rebuilds the main file name inside it.

I'll store SQLite's extended result code in `DatabaseError`, with 0 meaning the caller made the mistake. I'll add a `primaryCode()` that masks it with `0xFF`, so callers can switch on `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_BUSY` and so on without listing every extended variant. One shared throwing helper, `throwError`, keeps message and code together at both prepare sites. When `sqlite3_open_v2` fails, the code comes from `sqlite3_extended_errcode`, or `SQLITE_NOMEM` when there is no handle. I'll split opening into `openWith(file, flags)`, shared by `open` and a new `openReadOnly`. The key check stays in the shared path. The WAL pragmas move into `open` only, and on failure there I close before rethrowing. That way a read-only inspection never writes, not even on close. I could have added a flag to `open`, but a separately named call makes the intent clear where it's used. `recoverInterruptedCompaction` will take the main file path instead of the folder, so callers with another file name can use it. The existing tests must pass the full path.

Tests should check that `openReadOnly` leaves the file byte-identical with no `-wal` or `-shm` created. They should check that a missing file still throws there, and that `code()` carries the extended code. The startup code will probably need updating to use these.